When the moving-average filter fails, its error is reported under the internal entry-point name "MovingAverageDM", not the script function users actually call, FMovingAverage. The filter also keeps its own copies of checks that its sibling filters (maximum filter, mean/square-mean pair, radial survey) are moving onto shared code: the buffer-overlap test, the negative-radius refusal, the unsupported-data-type failure and the lock mode given as a bare number. It should report under the user-facing name and refuse bad input the same way as those filters, with its results unchanged.

Today the worker locks source and destination with a bare 32, which I read as the strided lock, and the source is not const even though it is only read. It picks the route by casting both pointers to integers and testing whether the source's plane extent ends before the destination begins, or the reverse. Non-overlapping planes get kernels::box_mean_2d per plane. The outer MovingAverage runs under the label "MovingAverageDM" and dispatches with dispatch_real_or_complex. Inside the lambda it checks nRad >= 0 with negative_radius, then that the destination's type and depth match.

Nothing computes a wrong result. The issue is that every filter carries its own version of the same checks, and the name in the error is not one a script author would recognise. The sibling filters are switching to frame::bytes_overlap, frame::check_radius, dm::lock::packed/strided and script_function_named, so I do the same here rather than leave this file as the odd one out. I considered keeping the inline address test because the route choice is not an error check. But bytes_overlap returns a_begin < b_begin + b_bytes && b_begin < a_begin + a_bytes, and its negation is exactly the old "apart" condition, so the route choice stays the same. I pass the byte counts through a small plane_bytes lambda, casting plane_extent to uint64 before multiplying by sizeof(T). The old code multiplied in int64 first, so the new order at least drops that signed product.

For dispatch I use dispatch_or_fail with dm::real_or_complex_codes and frame::message::invalid_data_type, so an unsupported type code fails with an explicit message named at the call site. I still need to check what dispatch_real_or_complex reported for a code outside its set, so I know whether this message text changes for users. The radius refusal moves to frame::check_radius. I need to confirm it uses the same negative_radius message and the same >= 0 bound, so that a radius of 0 is still accepted. The comment beside it shrinks to the destination-mismatch rule, noting that both refusals happen before any pixel is touched, and the order stays radius first, then destination. The invalid_parameters using-declaration goes because it is used only once; I spell it out in full.

The run_operation label becomes script_function_named("FMovingAverage"). I should check how that helper builds the text and make sure "FMovingAverage" matches the name the script registration uses, or the error will name a function that does not exist. The same rename is happening for FMaximumFilter, and probably for the radial survey.

Tests should pin down a few things. An error from this filter carries the FMovingAverage-based name. A negative nRad is refused with the shared radius message before the destination is written. An unsupported data type fails with invalid_data_type. A destination of another type or depth gets destination_mismatch. On the output side, a separate destination and an in-place call (imgDst equal to the source, or null so a clone is made) give the same averages as before, which checks that the overlap route choice did not flip.